The typed variable sources (the VarsItemTyped implementation, its header, and the VarsTyped/VarsNumeric header and implementation) do not follow the project's formatting style. Template headers sit on their own line above the declaration, and long parameter lists and expressions wrap at a narrower width than the rest of the code base uses. Every formatter pass on nearby code therefore produces unrelated whitespace churn, which clutters reviews. I want these files reformatted to match the house style, with no change in behaviour, so that later functional changes show up cleanly.

Today this file writes every template on two lines: `template <class Traits>` on one line and the return type and qualified name on the next. That applies to DefaultEntry, ToArray, RefuseZeroCount, GetDefaultValue, SetCacheValue, AddCacheInstance and ToJson. The `m_caches.insert` call in the name/min/max constructor breaks its conditional expression at a column narrower than the rest of the project allows, while the one in AddCacheInstance runs wider than the project allows. The sibling files look the same. The VarsTyped constructor parameter list, the VarsNumeric constructors, SetTypedMultiCache and the VarsItemNumeric pointer-defaults constructor all wrap early. None of this affects behaviour. The problem is only that the layout disagrees with what the formatter now wants, probably because its configuration keeps short template headers on the declaration line and allows wider lines.

I could edit only the spots that bother me, or change the formatter settings back to match these files. I prefer the first direction done in full: run the formatter over the whole set of typed-vars files at once. That way the output is exactly what the tool produces, and nobody has to re-touch these lines later. Hand-editing risks a result the formatter would rewrite again. Going back to the old settings would push the churn onto the rest of the code base instead.

A few spots need a closer look. The `template <class Traits, class Leaf>` header stays on its own line for the two VarsTyped constructors, where the signature is too long to join. It joins the line for the destructor, ToJson and the limit getters, so the merge depends on length and is not applied to every template. The AddCacheInstance ternary now puts `?` and `:` on separate lines under `m_hasDefaultTable`, while the constructor's ternary moves entirely onto the continuation line. Both are still the same expression choosing between `m_defaultTable` and a vector built from `Traits::Store(...)`. In AddCacheInstance the fill value comes from `Traits::FillFromMin(m_min)` and in the constructor from `m_singleDefault`, and that distinction must survive unchanged. The explanatory comment above the AddCacheInstance insert stays where it is. So do the comments warning that a literal 0 is ambiguous with the array overloads.

Every file in this group has to go through together: this implementation, the VarsItemTyped/VarsItemNumeric header, and the VarsTyped/VarsNumeric header and implementation. Otherwise the next formatting run on any of them brings the same noise back. I need to check that no token changes. That means the same parameter order and types, the same default `parent = nullptr`, the same initializer lists, and the same conditions in the JSON constructor's early return. Whether other files still need the same treatment needs a separate look.

For verification there is no new behaviour to pin down. The useful checks are that the project still compiles and that the existing tests pass unchanged, especially those covering cache creation with and without a default table. A formatter check in dry-run mode on these files should report nothing left to change, which guards against the style drifting again.